Dropping a Korvo drawing (.kv) from the file manager onto the main window does not behave like dropping a picture onto the drawing surface. The picture drop always tells the file manager it was a copy. The drawing drop just accepts whatever action the file manager proposes, so a drag that the file manager offers as a move can end with the file leaving its folder. Both kinds of drop should leave the user's file where it is. Both should also finish the drop before Korvo asks a question or shows a message about the file.

There are two event filters. TPictureFileDropTarget::eventFilter and TDrawingFileDropTarget::eventFilter each do the same thing on their own. They react to DragEnter, DragMove and Drop, and pull one file name out of the mime data. On a drop they post the signal through a queued invokeMethod, so the file manager's drag ends before any dialog appears. They differ in how they accept. The picture target sets Qt::CopyAction and calls accept(). The drawing target calls acceptProposedAction(). If the source proposes a move, that reports a move back. Opening a drawing must never take the file from the user, so it should report a copy as well.

Fixing the one call would leave two copies of the same filter, and they have already drifted apart once. So I am moving the shared steps into a helper in the anonymous namespace. It takes the target object, the event, a function that picks the file name out of the mime data, and a callback that gets the file name and the drop point. The helper owns the event-type check, the CopyAction plus accept, and the queued call on Drop. Each filter then shrinks to one call. The picture filter passes DraggedPicture. The drawing filter passes a small lambda around DroppedFile with the "kv" extension. I am using std::function rather than a template, because the helper runs only on drag events and the code stays simple.

The helper does not know about the canvas, so snapping has to move. The picture filter now reads the raw position from drop.position() at the time of the event, and applies FCanvas.Snap when the queued callback runs. That is slightly later than before, but nothing between the drop and the queued call should change the grid. The drawing callback ignores the point. The queued lambda captures the callback, the file name and the point by value, so nothing points into the event after it is gone. The target object is the context for invokeMethod, so if the filter is destroyed before the call runs, the call is dropped.

The behaviour that must stay the same: a drag the picker rejects returns false, so other handlers still see it. Drag-over events are accepted without posting anything. Only Drop posts a signal, and it posts exactly one.

A test should cover both targets. Synthesize a QDropEvent whose proposed action is a move, carrying a local .kv file, and check two things: the event ends up accepted with dropAction equal to CopyAction, and FileDropped fires only after the event loop runs, not inside the filter. The picture test should check that PictureDropped receives the snapped point. It should also check that mime data without a suitable file leaves the event unaccepted and the filter returning false.